When a SatNOGS export is imported, it is stored again with CR LF line ends. The replacement can lose or change data today. Lines appended to the export between the read and the replacement disappear. A second hard-linked name keeps the old content while the main name gets a new file. Extended attributes and the original owner are lost. A read-only file gets replaced anyway. The rewrite should change nothing but the line ends. If that cannot be guaranteed, the file should stay exactly as it is and be imported as read. Reading whole files should also not need up to twice the file's size in memory.

Today `readWholeFile` opens the path with `openRegularFile` and appends 64 KiB `fread` chunks to a string that grows as it goes. `replaceFileContent` resolves the path with `realpath` and stats the target. It then creates a temporary beside it with `mkstemp`, writes the content through the local `writeAll`, copies only the permission bits with `fchmod`, calls `fsync` and renames over the target. Nothing connects the rename to what was read. If the file grew, shrank or was replaced in between, the rename silently discards that. Only the mode bits carry over, so owner, group, extended attributes and extra hard links are not kept. Since the rename needs only write access to the directory, a 0444 file is replaced too.

The missing piece is a record of which file the content came from. I give `readWholeFile` an optional out-parameter, `std::optional<FileIdentity>* identity`, defaulting to nullptr so existing callers keep compiling. It calls `fstat` on the open stream before reading and again afterwards. It reports an identity only if both calls succeed, `FileIdentity::of(before)` equals `FileIdentity::of(after)`, and the bytes read equal `after.st_size`. Otherwise it stores nullopt. That covers a file appended to or truncated during the read. The rewriting code then gets nothing to vouch for the file and leaves it alone. What `FileIdentity` compares is defined in `atomic_file.h`, which this header now includes. That still needs a look, but it probably covers device, inode, size and modification time.

I take `replaceFileContent` and `writeAll` out of this file rather than patching them here. The replacement must now check the identity just before the rename and refuse hard-linked, read-only, attributed or foreign-owned files. That belongs with the atomic file code, and the SatNOGS import then decides between rewriting and leaving the file alone. This file goes back to doing one thing, reading. Its header comment and declarations need to say so. Every caller of the old `replaceFileContent` has to move to the new path, probably only the SatNOGS import.

For memory, I reserve `before.st_size` when the first `fstat` worked and the mode is regular. Growing chunk by chunk can briefly need twice the size while the string reallocates. If `fstat` fails, there is no reserve and no identity, but the read still succeeds. A file that grows past the reserve just reallocates as before.

Tests should cover the whole flow: read with an identity, optionally disturb the file, then store with CR LF. A plain file is rewritten. A line appended between read and rename leaves the file with that line and is reported left alone. So does a 0444 file. A hard-linked file leaves both names untouched, with no stray temporary in the directory. A file carrying a user extended attribute is left alone where attributes are supported. When running as root, another user's file is rewritten only if its owner and group can be kept.